Three things go wrong with file handling today. Saving over a file the user may not write still succeeds whenever the folder allows it, which a write in place would refuse. A save that goes past the file-size limit (ulimit -f) kills the program outright and leaves a temporary file behind, where it should report an error. And the "holds zero bytes" damage message reads as if the file were empty.

ReplaceFile writes a temporary file beside the target and renames it over the target. A rename needs only write permission on the folder, so a read-only file in a writable folder is quietly replaced. I want the same refusal a write in place would give. The function already stats the target, so once I know it is an existing regular file I ask faccessat with W_OK and AT_EACCESS, which checks the effective user, and on refusal I call fail(errno). That yields "Can not write the file ...: Permission denied" before any temporary file exists. A new file is left alone, because its creation is the folder's business. The header comment needs to say this, and the test has to drop root, probably through the shared InChild helper, because root passes the check whatever the bits say.

A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. The test currently ignores it with std::signal directly. I give the program one entry point, IgnoreFileSizeSignal, to be called once at startup, so the write fails with an error that gets reported and the temporary file is removed. The test should use it. I also reword the NUL-byte message, and the header and description comments with it, and the test should pin the full message text.